The tree-preconditioned conjugate-gradient path for the normal equations has no test showing that it gives the same search direction as the factorisation on a realistic interior iterate. Nor is there a test of its fallback: an iteration whose solves fail to converge should take the factorisation's direction, and two such iterations in a row should end its use. The fallback cannot be triggered on demand today, because the cap on steps per solve is a fixed compile-time constant of 150. I want both behaviours covered, with a way for a test to lower that cap.

Today LpTreePcg::solve runs its conjugate-gradient loop up to the class constant iteration_limit, 150 steps, against a relative residual tolerance of 1e-10. The class comment says that when the solves of an iteration do not converge the direction comes from the factorisation instead, and that two such iterations in a row end the class's use. None of the existing tests reach that branch. On a well-behaved network problem, 150 steps probably converge, so the failure path is never run. The agreement of the iterative direction with the direct one on an interior point, rather than a trivial one, is not pinned down either.

To make the failure reachable I turn the constant into a member, iteration_limit_, defaulting to 150, with a setter set_iteration_limit. solve reads the member. Injecting a fake solver or loosening the tolerance would also force failures, but both need more machinery. A step cap of 1 is a natural, deterministic way to make a solve give up, and the default behaviour stays the same. I need to check for any other users of LpTreePcg::iteration_limit, since the static name goes away.

For the test I build an interior iterate on a network problem. Here b and c are random, x and z span several orders of magnitude around 1, there are no upper bounds, y is zero, and sum_b and gap are filled in as in an early iteration. The reference direction comes from lp_direction with a normal matrix and a PCG that was never started, so it goes through the factorisation. Then, for limits 150 and 1, I start a fresh PCG with a factor cost of 1<<20 so it counts as dear enough and usable. I set the limit, solve again, and require dx within 1e-6 of the largest reference component and mu to match to the same relative tolerance.

With limit 150 the match shows the iterations agree. With limit 1 it shows the fallback yields the factorisation's direction. A second lp_direction call from the same start must leave usable() true at 150 and false at 1, which pins down the two-in-a-row rule. That rule also relies on a single failed iteration not already disabling the PCG, which the test does not check, since usable() is checked only before the first call and after the second.